Protocol decoders now produce annotations, but the timing chart has nowhere to show them. Only the channel rows and bus rows appear, each with a label at its left. I want each row of decoder output shown as its own row below the channels, with a right-aligned label that names it, such as "UART: RX", and its boxes drawn by the chart. This should also hold in the exported chart picture. Without it, users must read decoded bytes somewhere else and match them to the waveform by eye. When there are no annotations, the chart should look as it does today.

Today `ShowRows` takes only the area and the `ChannelSetup`. It builds a `RowLayout` from the setup, collects a name for each row (the bus name or `RowLabel` of the channel), widens the label column by `LabelExtra` so the names fit, and sets the channel labels. It then grows or shrinks `area.busLabels` inline to match the bus count. `PlaceRowLabels` picks a label for each row from either the bus labels, with a bounds check, or the fixed channel-label array. Nothing in this path knows about decoder output, so an annotation table cannot become rows or labels.

I'll let `ShowRows` take an optional `std::shared_ptr<const AnnotationTable>`, defaulting to empty so existing callers keep working. Its `rowCount()` becomes the number of annotation rows, which `LayOutRows` appends after the channel rows. Once the total goes past `kChannels`, the layout already spreads the rows over more places with a smaller pitch, so a seventeenth row squeezes the channels rather than spilling off the chart. The table is then handed to the chart through `setAnnotations`, because the chart draws the boxes and the gesture code looks up what is under the pointer through `chart_->annotations()`. I pass the shared pointer by value and move it into the chart, so the chart keeps the table alive without copying it.

The annotation labels need the same grow-and-shrink handling the bus labels have. I don't want a second copy of that loop, so I'll lift it into a small helper, `KeepLabels`. It deletes extra labels from the back, creates missing ones with an indexed object name, right alignment and `show()`, and reuses the ones that remain. Bus labels keep their "BusLabel" names, and annotation labels get "AnnotationLabel" names, in a new `annotationLabels` vector on `ChartArea`. Each annotation label shows the row's `desc`, elided to the label width, with the full text as its tooltip and "Annotations " plus the name as its accessible name. A screen reader can then tell these labels apart from channel labels.

The row names that feed `LabelExtra` must include the annotation descriptions, so a long decoder row name widens the label column just as a long bus name does. While building those names, the table is dereferenced only for annotation rows. Such rows exist only when the count is above zero, which means the pointer is non-null. In `PlaceRowLabels`, I'll replace the nested conditional with a small bounds-checked lookup used for both bus and annotation rows. A layout that briefly refers to more annotation rows than there are labels then gets skipped rather than indexed out of range. Channel rows still index the fixed array directly.

The edge cases are these. A null table yields zero rows and deletes any leftover annotation labels. A new decode with fewer or more rows reuses what it can. The picture export needs the table too, so `ChartPicture` gains an `annotations` member, and `ChartAreaPicture` passes it through. Elsewhere, `RowLayout::rowOfChannel` must test `isChannel()` rather than `!isBus()`, so annotation rows are not taken for channel rows. `ChartRow` needs its annotation index, and the gestures need to measure, bracket and tag annotation rows.

A pixel test should pin this down. It feeds one UART row with two annotations, one marked unreliable, into an empty setup. It checks that the label reads "UART: RX". At the label's height, the box fill in `annotationColour` should begin and end at the columns of samples 10 and 30. The unreliable box should carry red hatching. The channel labels should sit above the annotation label now that the rows are shared among 17.